Painting bar windows is slow. Every time a bar repaints, on each hot-tracking mouse move and on every resize, dxBarDrawGlyph rebuilds every button's glyph images from scratch, and for pictures without their own transparency it keys the picture pixel by pixel. That is the dearest part of the paint, and it is repeated for glyphs that have not changed. Once a glyph has been prepared for a given picture, size and look, repaints should reuse it, and the memory this takes should stay bounded. The glyphs painted must stay exactly as they are today, including when the picture or the colours change.

Today dxBarDrawGlyph works out the glyph rectangle and builds a TGlyphImages on every call that has a picture and a non-empty glyph rectangle. If the source picture has its own transparency, it does so through AlphaGlyph. Otherwise it uses KeyedGlyph, which keys the image against a transparent colour and derives a shape mask. Nothing is kept between calls, so hot-tracking over a bar or dragging its size redoes the per-pixel keying for every button on every paint. The result depends only on a handful of inputs, so I can memoise it.

I want to pull the branch out into a helper that looks up a cache first. The key has to cover everything the images depend on and nothing more. The picture itself I identify by QImage::cacheKey(), which Qt changes whenever the image data is modified, so an edited picture misses naturally. Beyond that the key holds the target width and height, fromList and the list background as an rgba, and the transparent colour. The transparent colour is resolved through Rgb only when bitmapTransparent is not clDefault, with a separate flag for that case so a real black cannot collide with "default".

From the flags I keep only dgEnabled and dgDesaturate. The other flags only place the images, so including them would split the cache for no reason. I still need to check that KeyedGlyph really reads no other flag bits; if it does, those bits belong in the mask too. Colours go into the key as they resolve at call time, so a changed colour table simply produces new entries rather than stale hits. I could hang the images off the picture or the bar item instead, but that spreads invalidation across the project. A content-keyed cache is local to this file.

For the store, QCache fits: it owns its objects, evicts the least recently used ones and accounts in a cost unit. I make the cost the byte size of Colours plus Shape, with a floor of 1 so empty images still count, and cap the total at 8 MB. Because of that cap, an entry can be evicted right after insertion, for example if one glyph were bigger than the whole cache. So I return the locally built copy rather than the cache's pointer. Returning by value is cheap because QImage is implicitly shared.

The cache is a function-local static, so it is only safe to use from the GUI thread. Painting happens there, but that is worth keeping in mind. The key type needs operator== and a qHash overload in the same namespace, built with qHashMulti, which needs QHashFunctions and QCache included.

A test should pin down three things. First, two draws of the same picture and size produce identical output. Second, modifying the picture, changing the size, or toggling enabled or desaturate gives freshly built images. Third, changing a flag outside that mask still hits the cache without changing the pixels, and a clDefault transparent colour stays distinct from an explicit black.